Text handed back to a page is not guaranteed to be UTF-8 today. A printer program such as lp can write Latin-1 or otherwise broken bytes to its error output. That message goes into a rejection and is passed to the web view as it is. The web view drops text that is not UTF-8, so the page never sees the failure, and a rejection can even reach the page as a success. Every answer, resolved or rejected, should arrive as well-formed UTF-8, with each bad sequence shown as a replacement character and everything else kept.

Right now Responder::resolve_json and Responder::reject pass their string straight to the sink. resolve(const json&) already dumps with error_handler_t::replace, so that path is clean. But resolve_json takes raw JSON text, and reject takes arbitrary text, often built from a device program's stderr. Nothing checks either one. The fix belongs at the single point where every answer leaves, inside the responder. Fixing each caller's message text would miss the next caller that forgets.

I'll add two free functions in the shell namespace. One turns any bytes into well-formed UTF-8. The other reports whether bytes already are well-formed. A small helper hands the payload to the sink unchanged when it is valid, and only copies when it is not. I'll use ICU's U8_NEXT rather than write my own decoder. It follows the "maximal subpart" rule, so a sequence cut off in the middle, like E2 82 followed by x, becomes one U+FFFD. Overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80 become one U+FFFD per byte. Embedded NULs and a literal U+FFFD already in the text pass through untouched, and I should check that.

The tests should pin the exact output for a table of these cases. They should check that is_utf8 is true exactly when the text comes back unchanged. They should also check that both resolve_json and reject deliver the replaced text. The device layer, which probably cuts a long error message at a byte limit, also needs a look: a cut at that limit must not split a multi-byte character. The dispatch tests should cover that with a run of Arabic letters.